The symbol registration test's table of expected keys covers the marker, pseudostate, comment, package, page and diagram symbols, but nothing for classifier or member symbols. Interface, Class, Artifact, Attribute and Operation are becoming registered symbol classes, so the test should expect them. Each entry needs its concrete type, model class, shape and table info. Otherwise a wrong or missing registration of these kinds would go unnoticed.

The registration function now registers CInterfaceSymbol under "Interface", CClassSymbol under both "Class" and "Artifact", CAttributeSymbol under "Attribute" and COperationSymbol under "Operation". The test's kRegistered table lists each key with the type it should produce, its MMC model class, its MSC shape and an optional table info pointer. It has no rows for these kinds yet, so IsRegisteredKey and whatever checks walk the table never touch them. The fix is to add five rows and include ClassifierSymbols.h and MemberSymbols.h so the types resolve for typeid.

The rows should pin down each contract, not just the key. Interface, Class and Artifact take MMC_CLASS with MSC_RECTANGLE. Attribute and Operation take MMC_ATTRIBUTE and MMC_OPERATION with MSC_LINETEXT. Class and Artifact point at ModelClass::TableInfo, while Interface carries nullptr, which is worth checking against the symbol's actual table before settling it. Attribute and Operation point at ModelAttribute::TableInfo and ModelOperation::TableInfo. Artifact deliberately maps to CClassSymbol, so the test should assert that a distinct key can yield a shared concrete type. The loops over the table probably need no change, but I still need to look at how they treat a nullptr table info.